The line-settings text test only checks that malformed strings are refused. It relies on the window's settings test to show that accepted forms map correctly. That window test is moving to compare against the parser's own output, so nothing would catch the parser mapping "E" to the wrong parity. The test should pin the mapping directly.

Today `LineSettingsText` loops over a list of bad strings and expects `parseSettings` to return nothing for each. Its comment hands the accepting side to the window's settings test. That was fine while `EverySettingsIndexReachesThePort` carried hard-coded baud, parity and stop-bit tables. That test is being reworked. It now joins the combos' shown text (the parity taken by its first letter) and compares the opened port's settings against `parseSettings` of that text. The comparison is circular: if the parser swapped Odd and Even, both sides would agree and the test would still pass.

So the parser test has to carry the expected values itself. I'll turn it into an "accepts exactly" test with a table of strings and the `LineSettings` each must give. The table covers all five parity letters (N, E, O, M, S), all three stop-bit forms (1, 1.5, 2) and data bits from 4 up to 8, spread across several bauds. It also includes 600, which is accepted while 110 is not. The existing refusal list stays unchanged, so the test pins both sides.